Several constructor initializer lines in the search-form code, and some lines in the related client-rules code, run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

The TFBscClientes and TFBscSeguro constructors each pass a literal(defPorId(...)) definition and the parent widget to TFBusqueda on a single overlong initializer line. The calls, ids, column widths like "42" and "100", and the callbacks (buscaCli, nuevoCli, nuevoSeg) are all fine. Only the layout is off. I wrap them the way the formatter does. For clientes the whole argument list moves to new lines, and for seguro the first argument stays on the line and parent aligns under it, because each gets whatever break fits the column limit. I do not hand-tune them to look the same, since the formatter would just undo it.

The same pass in the rules file wraps the NOMBRE setValue and the CIF onSetText lambda, and folds the short guard-and-return statements onto one line. None of this changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter afterwards changes nothing.